The main window lacks several things the desktop program is expected to have. There is no print command, only a page preview. Transfers to and from the phone can only be reached through the per-page menus. The title bar never shows unsaved changes. The print commands and the phone-book transfers should appear only in builds whose model has a phone book. The configuration transfers should always be available, and each transfer should have a keyboard shortcut.

Today CreateMenus puts "Seiten&ansicht" but no print command in the file menu, as an anonymous command. OnDocumentChanged sets the title to the document name plus the program title and toggles only the "&Telefonbuch" menu. Nothing ever calls setWindowModified. I'll keep print and preview as members so OnDocumentChanged can hide them with the phone-book menu. I'll add a "Tele&fon" menu holding the four transfers, with Ctrl+R/T and Ctrl+Shift+R/T, and collect its phone-book entries in a list so they follow the same visibility rule. For the mark I'll use Qt's "[*]" placeholder and compare m_app.data against m_app.saved. The data changes on a page switch and after each transfer, import or test-data command, so those paths must refresh the mark. The view needs a page-changed hook for that.

The tests that compare window titles now have to expect "Neu[*] - …" and "neu.mv8[*] - …". The phone-book menu test should also count which of print, preview, phone-book readout and config readout are visible. All four should be visible for the '1' part and only the config readout for the others.